The music script and the file list reach the Melos library through a table of function pointers. The table starts empty, the program has to fill it at startup, and tests replace it with a recording fake. This indirection costs more than it gives. Script calls into the library should go straight to the library's own functions. The tests should then check what the library actually ends up holding, not a log of recorded calls.

Today the header declares MelosScriptCalls, a struct of twelve pointers (getParam, fadeParam, setTrigger, nextSound, pause and the rest), along with MelosScript_Calls, MelosScript_SetCalls and MelosScript_ResetCalls. The script keeps g_calls and g_installed and routes FindPlaying, IsMusicStream, Trigger and Transition through g_calls. CollectList in the file list also fetches the table. The program's wiring builds the table from the Melos_* functions, each one by name, and installs it. A wiring test checks that no row is empty. Since every row just names the library function it stands for, the table only adds the risk of a call through an empty row when nothing has been installed.

I'll remove the struct and its three functions from the header. Every g_calls.x and calls.x becomes the matching Melos_* call. The installer, the header include in the wiring and the wiring test's MelosScriptCalls row all go. The script test drops the fake and looks at real library state instead: the playing sounds with their params and hook, the triggers, and the fades with their targets and steps. Each transition type, queued sequences, hook cycling and the end attribute still need coverage. Any other user of MelosScriptFake.h probably needs a look too.